The window's Open and Save commands, and dropping a file onto the waveform, currently do nothing, so no recording can be loaded or written back. Loading should read a 16-bit stereo WAV file, check it, and replace the recording in memory. It should refuse unusable files with the usual messages and leave the current recording untouched. It should warn before taking more than half of free memory. Saving should write the edited frames under the loaded file's header. Without this the editor cannot be used on real files.

Right now `fread`, `WREAD_Click`, `Picture1_OLEDragDrop` and `WSAVE_Click` are empty bodies. Opening, dropping and saving are wired up but have no effect. The parsing side in the wav layer, with `openWavFile`, `readWavHeader`, `readWavFrames`, `loadBytes`, `makehead` and `writeWav`, is where the byte work belongs. This file only has to drive those calls, show the messages, and move results into the editor state and the widgets.

The main design point is that the header goes into its own `WavHeaderInfo` and not straight into `st`. If I wrote `wavhead`, `datapos` and `rate` into the editor state as I parsed, a file refused for being under one second or not 16-bit stereo, or one whose frames fail to read, would leave the state half-replaced. So I commit everything only after `readWavFrames` succeeds. I swap the new frames into `st.wavdata`, then reset `frames` so the old recording's memory is released right away and not held to the end of the function.

There is one deliberate exception for refused files. For `UnderOneSecond` and `NotStereo16`, `Label1` and `Label13` show the refused file's rate and play time while the message is up. Afterwards I restore the saved texts, so the labels again describe the recording in memory. A failure to open or read the header uses the title "ドライブのエラー" with the reason text from the loader. A missing "data" tag gets the fixed header message under the app title. The memory check compares `loadBytes` against half of `availablePhysicalMemory()`. If the user cancels, the load stops with nothing changed.

After a successful load, more state has to change than just the frames. The undo journal holds frames from the previous recording, so `undostart`, `undocount` and `undoch` are cleared and the Undo action is disabled. The view fields are reset: `stmin`, `stsec`, `stoff` and `selx1` go to zero, `scale` becomes the rate, and the four text boxes get matching values. The window title shows the absolute path. Then `recordingReplaced`, `timetable`, `lines` and `wdraw` run. The wait cursor must be restored on the frame-read failure path too, not only at the end. For a drop, I defer `fread` with a zero-delay single shot so the drag source is not blocked while a message box waits. I also ignore an empty list or an empty first path.

For saving, the data size is read from the loaded header at `datapos + 3`. I clamp `datapos` at zero so the offset cannot go negative, and I require `wavhead` to hold those four bytes before calling `makehead`. With nothing loaded, or a header too short, the user gets the save-failure message instead of an out-of-bounds read. The save dialog shares `dialogFileName` with the open dialog. A failed `writeWav` shows the same failure text. Success shows "保存しました".

Tests should drive the real window through a fake platform. They should pin down which message text and title appear for each refusal. They should check that the full editor state, the labels, the title and the text boxes are byte-for-byte unchanged after every refused or cancelled load. While a format refusal is on screen, the labels should show the refused file's rate and time. After a good load, the frames should match the file, with zeros past its end. Paths that are directories, FIFOs, missing, or placed under a regular file need coverage. A drop should load only after the event returns.